When a record's stored file is removed before the record change is saved, a refused save or a killed process can leave a saved record that names a file which no longer exists. File removal should happen only after the store durably holds the change that frees the file. That way a failure leaves at most an unused file, never a broken record.

Today callers such as FileOpener::_resetDownloadStatusForFile and the download operation delete the old copy with QFile::remove first, then change the record and call save(). If save() fails, the context keeps its changes but the file is already gone. The record in the store still says downloaded and still names the path. The context needs a way to queue work that runs after save() succeeds. A save that finds nothing to write also counts as a success. A failed save keeps the work for the next attempt, and a context that is dropped without saving drops the work. I'll declare runAfterSave on Context next to save(). It would also be possible to chain the work through saveWithCompletion, but that reports later on the main queue. These call sites call save() directly and expect to run on this thread.

Inside save() I swap the pending list out before running the steps. That way a step that queues more work waits for the next save instead of looping. The callers should check whether the path is a file inside the closure, at the time it runs, not when it is queued. A test should pin down several things. Work queued before an empty save runs. A save refused by a trigger runs nothing, and the next successful save runs the queued steps in order. A later save does not run them again. Work queued on an unsaved private context never runs.